The "整列" (sort) command on the totals view's combination column does its view-level work inside the form handler. That work covers sorting, closing up short rows, syncing the combination table and the mark-sheet list, clearing stale win entries, and renumbering. Because it sits in the handler, it cannot be tested on its own. It should live with the other totals-view operations, and its behaviour should stay the same.

Today Form1::psmnu1_click does everything inline. It sorts MSFlexGrid2, counts the leading short rows with leadingShortRows, and closes them up. Then it copies every row's text into the combination table and MSFlexGrid3, clears the table's win columns, recalculates, and numbers and scores the rows. The handler also brackets all of this with setBusy(true/false), which would leave the pointer busy if anything threw. I'll move the grid-only part into the views namespace next to closeUpCombinations as sortTotalsByCombination. It returns true when leading short rows were closed up, so the form still owns the recalculation and scoring. The numbering becomes numberTotalsRows, which runs on both paths. The last win column stays a parameter, because only the form knows winEntryLastColumn and the table width. The busy handling becomes a scoped BusyPointer, in computePredrawAnalysis too.

Every row must still be copied, not just the moved ones. Otherwise, when more than half the rows are short, rows 1001−k..k would keep their old texts and duplicate combinations in the table. Scoring now runs for every row rather than only for non-empty ones, so I still need to check that scoreTotalsRow handles an empty row. A test should pin down that a false return leaves the table untouched, and that after a true return the table and mark-sheet list match the view with the win entries cleared.